When several pictures are inserted one after another into the rich-text editor, they appear to pile on top of each other instead of each taking its own horizontal space on the line. Each inserted picture should occupy its own width so successive pictures sit side by side.

The existing test loops over insertion paths, including "drop" and probably paste or dialog insertion. On each round it checks only that the picture count grows and, except on the "drop" path, that the selection lands right after the new picture. Those checks pass even when the layout gives an embedded object zero or near-zero width, so pictures drawn at the same x position go unnoticed. The likely cause is that the engine measures an inserted picture's extent lazily or not at all, so its run gets no width until something else triggers relayout. That part of the fix belongs in the engine or the picture-object code, and I still need to find where the object size feeds into line layout.

For the test, I take the editor's engine through HandleNeeded and compare posFromChar for the picture's start and end characters, 1+i and 2+i. I require a gap of at least 20 pixels, which is a loose floor any real picture should exceed. On failure the message prints both x values. This runs on every path, including drop, so each insertion route is covered.